The Help menu's "Check for Updates" and "About" items do nothing today. Check for Updates should open the update page for the current version, and About should bring up the About window. Both are expected from the Help menu, and without them users cannot see their version or find new releases.

HelpCommands wires Help1, the revisions and licence text files, and the web and mail links to the shell, but nothing is connected to CheckForUpdatesMainMenu or About1. The About window is the splash form shown in about mode. That form is created elsewhere, so I have HelpCommands take a TSplashForm reference in its constructor and keep it as splash_. I don't give the group its own copy of the form the way it owns the text viewer, because there should be only one splash. About1Click calls splash_.ShowAbout(). It should do nothing while the start-up splash is still visible. CheckForUpdatesMainMenuClick opens UpdateCheckURL through OpenDocument, but only when that URL is not empty. Without a version there is no address to ask.

Whoever builds HelpCommands now has to pass the splash, and the test fixture has to hold one too. The test should check three things: an empty update URL opens nothing and a set one opens exactly that URL; About does nothing while the splash is shown; and once the splash is hidden, About opens the splash dialog in AboutMode.